When the program converts a MIDI file that is larger than the MIDI size cap (--MIDToX), it should refuse before any conversion starts. It should exit with status 1, give the file's real size and the cap in the error, and leave no output file behind.

The MIDI converter's refusal probably works out a size from how much of the file it would read under the cap, not from the file itself. That makes the message name the wrong number. It also matters whether a partial .midxml is left behind. The cap appears in the expected message as 67108864 bytes, and it should be the same cap the piece-kind table gives MIDI files. I would rather take the size from the file system before opening the converter than count bytes while reading. That gives the true size and avoids reading tens of megabytes only to reject them. The refusal then happens before any output file is created.

The test should pin down exit status 1 and the exact phrase "file of 83886080 bytes is larger than the 67108864 bytes". It should also check that the folder holds nothing besides huge.mid afterwards. To build an 80 MB input cheaply, I write a valid golden MIDI file and grow it with fs::resize_file, which leaves a sparse file that uses no real disk.